The import only checks file names as text against the input base directory. A link in the watched folder, or among a package's trigger companions or XML-linked files, can point at a file outside the input folders, and that file is then listed, claimed, read and completed like any other. Every file operation of a poll and a confirm should stay within the input folders. With no base directory configured, that means the watched folder. A link should only be used when its target lies inside those folders. Otherwise it should be reported as a content error.

Today `IsInsideInputBaseDirectory` does everything inline. It takes the base directory's folder text and splits it at CR and LF. It skips items of `kMaxBaseFolder` bytes or more and strips the long-path prefix and trailing separators. It skips empty items, so that a blank line cannot admit every path. It then tests the candidate by prefix and rejects a ".." from the base's last character on. This is purely a test of text. The file system is never asked where a link actually leads, so a companion or linked file whose name sits inside the base can still resolve to somewhere outside it.

The driver needs the same list of folders to confine every file call of `Poll` and `Confirm`. So I am moving the splitting into a private `BaseFolders` helper. The text check and a new `GetConfiningFolders` then read the base directory identically. Two separate parsers would drift apart on blank or overlong lines. `GetConfiningFolders` returns the base folders when the base directory is valid and non-empty. Otherwise it returns the watched folder, or nothing if that is invalid. What the confinement does with an empty list still needs a look. `AddTriggeredFile` keeps its text check but also asks `osal::CheckConfined` about the long form of the current name, so a link there counts as outside and records the usual "is not in configured input base directory" error. `AddXmlLinkedFile` gets the same treatment, and the header comments should say so.

Tests should pin down several cases. A link whose target lies in the base is admitted. A link leading out records a content error. Blank and separator-only base lines still admit nothing. An unconfigured base falls back to the watched folder. `IsInsideInputBaseDirectory` keeps its current answers.